Formatting in the native record and JNI sources has drifted from what the project's formatter produces. Trailing comments on aligned declarations, wrapped calls and long JNI signatures don't match its output. We want the code to match again, so formatter checks pass and real edits aren't buried in whitespace noise.

In this header the four extern RecordType declarations, kCouplingInfoType, kIntegrationLUInfoType, kTurboLuType and kPINInformationType, carry trailing comments aligned one column further right than the formatter would put them. The longest name, kIntegrationLUInfoType, should set the column with the usual two spaces before the comment. The others follow from that. The cause is probably hand editing or an earlier formatter setting, and the same drift shows up elsewhere. Three of the record_type initialisers, one of the heap_new calls, the NewObjectArray call, and the JNIEXPORT functions for KX_GetPinInfo and KX_SetTurboLU all wrap differently from how the formatter would lay them out.

I'll run the formatter over the files rather than fix spacing by hand, so the output matches exactly. Nothing semantic may change: names, types, initialiser arguments and JNI symbols all stay as they are. The build alone can't check layout, so a formatter check in dry-run mode should come back clean afterwards.